When the game starts on the sample data, it does not move on by itself from the splash through loading to the main menu. A bounded run should reach the menu without input, wait there, and report the state it ended in. That lets a headless run check the whole startup flow.

At present the bounded run test expects "frames 20" after running with "--frames 20". The game's summary line probably reports only frame and draw-call counts. Once real states exist (splash, loading, a MainMenu that binds inputs, builds its HUD and posts sounds), the frame bound probably has to ask the running state to quit instead of cutting the loop off. That costs one more frame, so the count becomes 21. I'll change the existing expectation to match and add a comment explaining the extra frame. The draw-call check stays as it is.

I'll add a second test that runs for 300 frames with no input. The sample data has no logos, so the splash should pass straight through. Loading should load the manifests' art and hand over to the menu. Nothing presses Go, so the menu should still be active at the end. The test pins "frames 301, state MainMenu," so the summary must print the current state's name right after the frame count. That summary code needs a look to make sure it does.